The live run (q71-host --live) takes the whole scenario runner when all it needs is something that traces the Linux bus's transports. Its begin() should depend only on the part that records the run, so live mode is not tied to scenario playback.

Today cLiveRun::begin takes a cHost and a cScenarioRunner. From the runner it only calls watchBus(bus), so that each transport from the Linux bus is traced before the host sees it. The runner now exposes a recorder() that holds the bus watching and the HID signals, so I can give begin a cRunRecorder instead. The header then forward-declares cRunRecorder, and the source includes cRunRecorder.h in place of cScenarioRunner.h. I could keep passing the runner and reach into recorder() inside begin, but that keeps the live run coupled to the runner for no reason.

In the branch built without Q71_HAVE_LINUX_BUS, the Q_UNUSED line must name recorder instead of runner, or that build does not compile. The caller in play() passes runner.recorder(). The header comment still speaks of being "traced by `runner`", so I should probably reword it to match the new parameter. A test should check that live transports are still traced through the recorder before the host sees them.